A scene or minigame replayed from a replay screen should leave the game exactly as the player had it. Today only the ordinary minigames get their progress back. The match-three board and the custom minigame come back in whatever state the replay left them. A reloaded location's interface panel is thrown away and replaced by a fresh one. A save made during a replay can also record the replay's copies as the player's progress. After a replay, and in any save taken during one, the player's own states, panel and location should be what they were at the launch.

Right now `cReplaySession::Open()` takes no argument. It snapshots only the states from `kFirstMinigame` up to `kCount`, and `Close` reloads the one state it is handed from that snapshot. The match-three board and the custom minigame sit outside that range, so a replay of either overwrites the player's board counts or custom game for good. The session also parks only a location's root and record fields. When the launcher reloads a location, its panel under `mGuiRoot` (for example `hall_panel`) is rebuilt from the file. Whatever the player had changed on the old panel is lost, and nothing ever puts it back.

Saving is the second gap. Nothing tells the save code that a replay is running. It could write the parked location's copy, the replayed states, or a "current_location" that only exists for the replay. I want the session to decide which states it keeps, through a static `KeepsState`. That covers the custom minigame, match-three and the minigame range, and leaves out `kPlay` and `kMinigameCollector`. For each kept state it should remember whether that state had been entered at the launch. The save code can then ask `GetKeptState` and write the kept block instead of the live state. It should skip a state the replay entered for the first time, and never write a parked location's replay copy over the game's own. For the current location it writes the screen that launched the replay. So `Open` has to be told which location that screen is, and every call in these tests needs a screen name.

For the panel, the simplest route is for the location reload to hand the outgoing panel to the session while the location is parked. I prefer that to saving and reloading the panel's state, because it keeps the player's actual object and its position. Putting it back means finding the replay's panel by `id + "_panel"` and inserting the player's one before it in the same parent. Then the replay's panel is removed and destroyed, so sibling order is preserved. If the replay's panel is missing, the player's is appended to the gui root. If there is no parent at all, the panel is destroyed.

There are edge cases. The replay may reload the same location several times, and each reload must drop only the replay's own panel. The first kept panel must not be replaced, so a keep only succeeds when the slot is empty. A state reopened by a second launch must still keep the first launch's values, which is already how `Open` returns early when the session is open.

In this test file, `cNumberState` needs a constructor id so one class can stand in for the board, the custom minigame and a later minigame. I also need the XML helpers to load a game config, and `<algorithm>` for locating the panel's index.

The tests should pin these things down. For each of the three ids, the kept block holds the launch value, the entered flag is true, and `Close` restores the value after a reset. `KeepsState` rejects the play and collector states. For the panel, a reload during the replay gives a fresh panel with its loaded `hint_priority`. Repeated reloads never leave two panels. After `Close`, the player's own panel object is back at its original child index with its changed priority, and the original hall root is back in place.